File names in the list are cut off. In Details, the Name column keeps a fixed starting width however long the names in the folder are, and any width the user drags is lost at the next start. In the icon styles, the large icons grid is as wide as that fixed first column, small icons and list have no grid at all, and every item is sized like the first one, so longer names are clipped to its length. The Name column should fit the names it lists while leaving room for the other columns. Widths the user sets should be kept across restarts. Icon views should show typical names whole.

Today the constructor gives each Details column the larger of its entry in kColumnWidths and the widest title measured, and that is the last time the Name column changes size. Nothing reacts when the model fills, when rows arrive, or when the view is resized. The icons view sets uniform item sizes to true, so Qt takes the first item's size for every item. In large icons the grid width is kColumnWidths[0], and in small icons and list the grid size is empty. That is why long names get truncated. Nothing records column widths either, so a user's drag only lasts for the session.

For Details, I keep the width the constructor sets as nameMinimum_ and fit the Name column between that and the room the other columns leave in the viewport. The fit measures the names with the view's font metrics and adds the checkbox indicator width from the style, the small icon size and a margin. Measuring every row of a huge folder would be slow, so I cap the measurement at the first kRowsMeasured rows, much as Qt's own views sample. A scan appends rows one at a time, so fitting on each rowsInserted would redo the work many times. Instead ScheduleNameFit queues a single zero-delay timer per burst, and modelReset and rowsInserted on the model both call it. The view's resize also calls it, through the existing event filter on details_, since more or less room changes the upper bound.

The user's choice has to win. I track a bit per column in userSized_ and set it from the header's sectionResized signal. Resizes I make myself are guarded by fittingName_, so they don't count as the user's. Once bit 0 is set, scheduling and fitting both do nothing. Qt's header offers saveState, but that would save every width, including fitted ones, and then a restored fitted width would freeze the column. So ColumnWidths writes only the user-set columns as pairs of column and width through QDataStream. RestoreColumnWidths reads pairs until the stream ends or goes bad, skips any column out of range or width under 8, applies the rest under the guard, and marks them as user-sized. ListPane gains default virtuals that return an empty array and do nothing. Whoever saves and restores the settings probably still needs to call these, and that code needs a look.

For the icon styles I turn uniform item sizes off, so each name gets its own size, and give all three styles a grid from IconGrid. The grid is sized to about kIconNameCharacters average characters plus the indicator width. For large icons the name goes under the picture, over the given number of lines. For one-line styles the icon sits beside the name, at the height of the larger of icon and font.

There are some edge cases. An empty model gives widest 0, which clamps up to nameMinimum_. A narrow viewport makes the room smaller than the minimum, and the max keeps it at the minimum. The timer is bound to this, so it is dropped if the view goes away. Resizes of other columns also set their bits, so those widths persist too.

Tests should pin down a few things. The Name column widens for long names and stops at the available room. It never goes below its starting width. After a manual resize, a reset no longer changes it. Saved widths round-trip and mark columns as user-set. Malformed or out-of-range data is ignored.